Every dialog carries its own hand-written stylesheet for line edits and spin boxes. The same colours, borders and spin-button fix are copied again and again, and the copies have started to disagree. This dialog's fields should come from the shared field styling, so the look stays consistent and can change in one place.

Right now STYLE_CHAMPS in this file is a literal block. It styles QLineEdit with 4px 8px padding and QSpinBox with 2px 6px padding, both on the #232323 surface with a #454545 border. It also gives the spin-box up/down buttons a 16px width, because once the box is styled its arrows only draw when the buttons have a size. Unlike the other dialogs, it sets no 12px font size and no green focus border. The other dialogs are moving to a shared feuille_champs builder, so this one should too. I need to keep its quirks, not flatten them to the defaults. That means turning off texte_12 and focus_vert, and calling the builder twice: once with the default type (probably QLineEdit) at 4px 8px, and once for QSpinBox at 2px 6px. Giving one selector per padding keeps each widget's padding intact.

I still need to check that feuille_champs emits the 16px spin-button width rule whenever QSpinBox is among the types. Otherwise the arrows disappear. A test or visual check should pin down that the padding, the missing focus colour and the visible arrows all match what they were before.